The frame-placing module carries a convenience wrapper, alongside a batch of per-field frame getters, that duplicates the read-then-compute path. Callers, tests included, should compose the reading of frame and form with the placing computation directly, so there is a single path to keep correct.

In this test fixture's carry-over helper, each source page is fetched as a form and given a matrix from getPlacingMatrix(frame, form, false). That function is a one-line wrapper: it calls placingMatrix on readFrame(frame) and readFormBoxes(form) and passes the trim-box flag through. It is being dropped from the frame-fitting header and source, so this call site has to be rewritten to the composed form, with false still passed for useTrimBox. The result stays the same, because the wrapper does nothing beyond that composition.

The composed form needs placingMatrix, readFrame and readFormBoxes declared. Those probably live in Common/FrameFit.h, so the file needs that include. The other tests that used the wrapper need the same edit. The matrix tests already check the composition with and without the trim box, so no new test belongs here. This fixture should simply keep building and keep passing.